The profile commands are not reliable enough. `profile save` writes a profile even when no device answered on the codes searched, which leaves an empty profile that is useless later. `profile check`, `apply` and `adopt` depend on a single search of the profile's codes, so a device whose reply is lost is reported as missing even though the profile says where it should be. `profile apply` also ignores JSON output mode and prints only text. I want save to refuse an empty result, the other actions to find every device the profile expects, and apply to give a structured JSON report.

Today `survey` opens the session and calls `surveyBus` with nothing but the code list, and the `found` it returns is all the later steps work from. That is a problem for `profileCommand`. The profile already holds the exact addresses it expects, but if one device's reply goes missing in the search, check calls it absent and apply skips it. `surveyBus` now accepts a list of expected addresses and, on top of a sure search of the codes, pings directly each one the search has not already taken. So `survey` needs a parameter for that list and must pass it through. For check, apply and adopt the list is `r.profile.addresses()`.

Save has nothing it can expect, so it passes an empty list. I considered adding a second survey helper just for the expected case. I chose a single helper with an argument, because that keeps the port opening, the progress bar and the failure reporting in one place.

Save has a second gap. If `found` comes back empty, `profileOf` still builds a profile, and it is either written to `r.output` or printed. I want save to stop right after the survey in that case. It should print "profile save: no device answers on the codes searched; nothing saved" and return `kExitFailed`. Because the check comes before the branch that prints to stdout, an empty result writes nothing in either mode. While I am here I move the declaration of the `error` string to the top of the function. The output is checked before the port is opened, and that is worth a note there. Behaviour stays the same.

For apply, when JSON output is asked for, I build an ordered object with `dry_run`, `network` and `rows`. Each row carries `at` (via `addressJson`), `model`, `name`, `changes`, `applied`, `written` and `problem`. Each change lists its `name` and the `bus` and `profile` values as text, and skipped changes are left out. `problem` is null when it is empty, so readers don't need to test for an empty string. `adapter_lost` is true exactly when the result is `AdapterFailure`. For `ok`, `clean` starts as `result == Success` and becomes false if any row has a problem, and the exit code follows `ok`. This branch returns before the text loop, so the text output stays as it is.

Beyond this file, other callers of `surveyBus` need a look, since its signature changes. `RobotProfile::addresses()` has to exist for the profile path. Any documentation of the JSON shape should match the key names above.

Tests should cover these cases:
- Save with no device answering exits with failure, leaves the output file untouched and prints nothing to stdout.
- A profile device that stays silent during the broadcast but answers a direct ping still appears in check and apply.
- Apply in JSON mode gives the expected keys, leaves out skipped changes and returns null for a row without a problem.
- Apply in JSON mode reports `ok` false and exits with failure when any row has a problem, even if the overall result is Success.
- Apply in JSON mode sets `adapter_lost` when the adapter fails.